During a dissolve, each pass changes scattered rows, one in four, across the picture. The change tracking merges them into a handful of large rectangles, so the window redraws and sends nearly the whole picture every pass. Only the pixels that actually changed should be redrawn and sent.

Today ChangedRects keeps at most kMost = 4 rectangles. A typed glyph or the pointer stays its own small rectangle, which works. A dissolve pass touches one row in four across the picture, though. Those rows are not side by side, so they stay separate until the cap is hit, and then they get merged. With only four slots, the merged rectangles span almost everything between the rows. Whatever reads the rectangles then scans and redraws pixels that never changed. I'm raising kMost to 128 so the separate rows of a pass can stay apart. Beyond that count they are still merged, and the class comment needs to say so.

The limit is only useful if the presenter draws band by band. So Damage carries picture_bands plus bands_hold_all, and SurfacePresenter maps each band to the window through a shared ShownArea. That depends on StretchedArea being exact rather than generous, or neighbouring bands would overlap. The X request threshold also drops to a sixteenth of the picture. How Damage gets filled from ChangedRects still needs a look. Tests should check that rows one in four stay distinct up to 128 rectangles, that they merge past that, and that adjacent glyph rows still become one rectangle.